Printing can fail silently. If the current queue has stopped accepting jobs, Qt reports it as idle, takes the job and loses it, and the user sees no error. The program should be able to tell whether the current printer will really take a job.

The built-in "PDF" printer has a second problem. A print or page set-up dialog can point it at a real queue that was added later, but the printer still reports its own fixed A4/600 dpi values and not the queue's.

Also, paper and orientation changes on a real queue should keep the printable-area origin at the driver's physical offsets.

Today there are two printer services. VirtualPrinter backs both the built-in PDF printer and the test fake. SystemPrinters wraps a QPrinter chosen by name. VirtualPrinter answers everything from its PaperState: code, orientation, dpi, size in dots and offsets. It sets its QPrinter to PdfFormat and calls configure() on every change. That is right until a QPrintDialog or QPageSetupDialog is run on that QPrinter and the user picks a real queue. After that the QPrinter is NativeFormat with a printerName, but paperSizeCode, physicalWidth, offsetX and the rest still report the fake A4 state. setPaperSizeCode would call configure() and put PaperState margins on a device that has its own. Nothing on the interface can ask whether a queue takes jobs either. QPrinterInfo reports a rejecting CUPS queue as idle, so the job disappears.

The fix is to make the QPrinter itself the source of truth whenever it sits on a real queue. I'll add a small onQueue() predicate: the output format is native and the printer name is not empty. Each VirtualPrinter getter then either forwards to the device or returns the stored state. SystemPrinters already computed size, offsets, code and orientation from the page layout. I'll move those bodies into free helpers (deviceWidth, deviceOffsetX, deviceSizeCode and so on) so both classes share one definition and don't carry two copies. currentPrinter and installedPrinters on the virtual printer should report the queue name once one is chosen, and selectPrinter should compare against that.

On margins: the offsets are read as paintRectPixels().left/top, so the margins have to equal the queue's minimumMargins for the offsets to mean the driver's physical offsets. Every setPageSize or setPageOrientation on a device therefore has to re-fit the margins. So do selectPrinter in SystemPrinters and syncFromPrinter after a dialog. I'd rather wrap those in setDevicePaper and setDeviceOrientation than count on every caller remembering. The virtual printer keeps mState.code updated even on a queue, including the Custom→9 normalisation, so the stored state stays consistent.

For job acceptance I'll add acceptsJobs() to PrinterService. The system check, SystemPrinterAcceptsJobs, first rejects a null QPrinterInfo or one in the Error state. It then asks libcups with cupsGetNamedDest and reads printer-is-accepting-jobs, refusing only on an explicit "false". If CUPS doesn't list the option, that counts as accepting. A missing dest counts as not accepting, and the dest must be freed. SystemPrinters returns true when the QPrinter is not on a queue, because "Print to file" in the dialog writes a PDF and needs no queue. The virtual printer uses the CUPS check once on a queue, otherwise an mAccepting flag. Tests flip that flag with SetFakePrinterAccepting through a dynamic_cast, which quietly does nothing for non-virtual services.

This pulls cups/cups.h into the build, so the link flags probably need libcups added. The caller side moves the dialogs behind a PrintDialogs interface so tests can script them. It also has to check acceptsJobs before a print run and report the refusal, and that still needs a look where the print is started.

Tests should pin down three things. A fake left accepting reports true and one set refusing reports false. A virtual printer whose QPrinter stays in PDF format keeps returning its PaperState values. Paper and orientation changes on the fake keep the Custom→9 and 1/2 normalisation. The CUPS path can't be faked easily, so I'd check it by hand against a queue disabled with cupsreject.